The gravity-wall and balance-wall section drawings each repeat the same boilerplate, step for step. Both have the check that the section width, height and base width are finite and that the width and height are not zero, with the same error message. Both work out the character cell from the section size. Both set the same red dash-dot pen for the check sections and the same black solid pen for the dimensions, and both draw the same title-and-units note. When one copy is touched the other drifts. I want that shared behaviour to live in one place, so that both drawings keep producing exactly the same steps as today.

Right now GravitySectionDrawing works everything out inline. It checks std::isfinite on WS and HS, requires both to be non-zero and requires BD to be finite. On failure it sets out.message to "断面宽度或高度为零，无法绘制成果图" and returns, and otherwise it sets out.ok. It computes TW as (WS + 3*DX) divided by 90 on the printer or 70 on the window, and TH as (HS + 3*DY) divided by 60 or 40. Before the check sections it issues Width(1), Color(kRed), Style(DashDot) and FontSize(14). Before the dimensions it issues FontName("宋体"), black, solid, width 1 and size 8. For the title it sets width 3, size 16, bold and underline, writes the title, then drops to size 10 with bold and underline off and writes "尺寸单位：毫米". BalanceSectionDrawing has the same sequences, differing only in the scale extents, the title text and the title and note positions.

I'll pull these into the shared DrawList header, since both files already include it and build through DrawList. The guard becomes a free function that takes the out pointer, keeps the message text and the ok-setting, and returns whether to continue, so each call site is a one-line early return. The cell computation also becomes a free function returning a small struct with TW and TH. It takes DX and DY explicitly, because they are derived the same way in both files but are used elsewhere in the drawing, and the scale extents differ (5 margins versus 3). For that reason I'm not folding Scale into it. The three pen and text sequences become DrawList methods. The title helper takes the title position, the title string and the note position, because the balance wall places its note differently on printer and window and the gravity wall spaces its printer title. The note text itself stays fixed inside the helper.

I need to preserve the exact order of the recorded steps, since the drawing is a list of ops and a test or a renderer may compare them. So each helper issues the same calls in the same order as the inline code did. The section pen does not reset the font name, which matches both originals. The title helper re-issues FontName even though the dimension pen already set it, again matching. The cmath include moves into the header, because std::isfinite is now used there, and the two .cpp files no longer need it.

There are a few edge cases to keep. A NaN in BD alone must still fail, and so must an infinite WS or a zero HS. On failure ok must stay false and no ops may be recorded, because the return happens before the DrawList is constructed. The float arithmetic for TW and TH should be bit-identical because the expression is unchanged. Other section drawings in the project, if any, probably carry the same boilerplate and are worth a look afterward.

A test should record the op list for a representative gravity and balance wall, both window and printer, and compare it with the list produced before the refactor. It should also confirm that zero, infinite and NaN dimensions give the same message with ok false and an empty list.